When Claude or Codex is not in the preferred or usual install places, we ask the user's login shell where it is. If that shell is slow to start and gets cut off at the time limit, callers today only learn "not found". They then tell the user the tool is missing when it was never actually looked for. Callers need to tell "missing" apart from "the search didn't finish".

Today `ToolLocation::locate` tries the preferred path, then each fixed path, then falls back to `LoginShell::resolve("command -v <tool>")`. It hands back only an optional string, and `ClaudeLocator::path` and `CodexLocator::path` pass that straight through. A login shell that hits `limitMs` and is killed gives the same empty optional as a shell that ran `command -v` and found nothing. `resolve` is gaining a `timedOut` out-parameter that is set only when the shell was cut before printing a path. I'm threading that same out-parameter through `locate` and both locators as an optional `bool*` defaulting to nullptr, so existing callers need no edits. I prefer this to a richer return type, which would force every call site to change.

`locate` must reset the flag to false up front. When the preferred or a fixed path wins, the shell never runs, and a leftover true from an earlier call would be wrong. The header comments need to say what the flag means. Tests should pin down three things: the flag stays false when a fixed path is found; it is true when a shell that never finishes starting is cut; and it is false when the shell answers with no path. Callers that show "not installed" probably need a look next, so they can use the flag.